When an import replaces the data file but the folder cannot be synced afterwards, the import still reports success. A crash at that point could undo the import without the user knowing. The import should say the folder could not be synced, give the reason, and return failure.

Today ChangeBook calls book::WriteSortedBook and book::ReplaceDataFile, then rebuilds the index and returns Done. ReplaceDataFile renames TEMP.$$$ over the data file but gives no result back. A folder that could not be synced after the rename therefore goes unnoticed. I am changing ReplaceDataFile to return a [[nodiscard]] bool that is false when that sync fails. ChangeBook keeps the bool in `durable`. Right after the first try block it saves errno as syncError, before RebuildIndex or anything else can overwrite it. Failures of the rename itself still throw and still remove the scratch files.

I still want the index rebuilt when the sync fails. The records are already in place, and a missing index would only add a second problem. The sync complaint comes last, after the index is rebuilt. It names Here(), includes std::strerror(syncError), warns that a crash could still undo the import, and returns BadInput. A test should make the folder sync fail and check three things: the message text, the BadInput exit, and that the index was rebuilt. I still need to confirm that dosfile::Rename leaves errno set when it returns false.